Register addresses, block lengths, command offsets and per-frame register limits are defined in several places today. The serial driver keeps its own read and write limits, and the com service header and source each keep their own copies of the register layout. These copies can drift apart; a change to one frame limit or block length would not reach the others. The layout and frame limits should be defined once and shared by the driver, the service and the tests.

In the serial driver, get_mod_regs rejects counts below 1 or above a file-local max_read_regs of 125. set_mod_regs does the same with max_write_regs of 123. The com service header separately defines READ_CHUNK_REGS and WRITE_CHUNK_REGS with the same values, so the two limits live twice. The header also holds the block starts and lengths and the command offsets. The service source keeps its own live-block offsets and error bits. I want one shared model header, register_map.h, that holds the whole layout and the frame limits. The driver would then check against MAX_READ_REGS and MAX_WRITE_REGS from that header and drop its locals. I prefer one header in the model layer over leaving the constants in the service header because the driver should not depend on the com service. The bounds stay as they are, with strict greater-than against the limit and mod_cnt below 1 rejected. Only where the numbers come from changes.

Some names change as they move. The _REGS suffix becomes _LEN, COMMAND_REG_BASE becomes CMD_REG_BASE, CMD_OFS_COMPLETE becomes CMD_OFS_WRITE_DONE, and CMD_OFS_PWM_VALUE becomes CMD_OFS_AOUT_VALUE. Every user has to follow, including the service source and the ComService and libmodbus peer tests. The chunked read and write code probably also needs to use the shared limits in place of the old chunk constants. That deserves a check. The tests should still show that chunking gives the expected transaction counts, that only 84 parameter and 1728 product registers move, and that a count over the limit returns 2.